When a task handed to `postar_e_esperar` throws, callers are misled. From a worker thread the wait returns success even though the task never finished, so a caller that expects a value gets nothing and no error. On the main thread the task runs inline, so the exception escapes to the caller and can unwind through GTK. Both paths should report a throwing task as a failure, with a distinct, documented message that callers can compare against. Neither path should let the exception travel further. Timeout and loop-ended failures should behave as they do now.

Off the main thread, `postar_e_esperar` posts a lambda. Inside it, an `Aviso` object is created and then `tarefa()` runs; when the lambda ends, the object's destructor sets `feito` and notifies the condition variable. If the task throws, the destructor still runs during unwinding, so the waiter sees `feito` and returns `{}`. The exception then reaches `rodar_tarefa`, which prints it and swallows it. The waiter cannot tell a thrown task from a completed one. On the main thread the inline `tarefa()` call has no guard at all, so the exception goes straight to the caller.

I'll pull the try/catch out of `rodar_tarefa` into a small helper, `rodar_protegida`. It runs the task, prints on `std::exception` or anything else, and returns whether the task returned normally. `rodar_tarefa` calls it and ignores the result. The inline path returns `falha(texto_tarefa_falhou)` when it reports false. The posted lambda stores that result in a new `concluida` field next to `feito`, under the same lock, before it notifies. After the wait loop, a task that did not complete gives the same failure. This replaces the RAII notifier, which cannot see whether it is leaving through an exception without `std::uncaught_exceptions` tricks. Catching the exception explicitly is plainer, and it puts the main-thread and worker paths on one code path.

The timeout and loop-ended returns come before the new check, so they are unaffected. A task that throws after a timeout is still just logged by the helper, and nothing reads its `concluida`. The header needs the new text, `texto_tarefa_falhou`, and the doc comment of `postar_e_esperar` should list it. Tests should check two cases. First, a worker calling something that throws on the main thread, probably through `no_principal`, fails with that text. Second, `postar_e_esperar` called from inside the main thread with a throwing task returns the same failure instead of throwing.